Kernel objects such as timers, and other core objects, are allocated with raw `malloc` and an unchecked cast. Every call site repeats the size arithmetic and bypasses the project's memory manager. Object allocation should go through the memory manager consistently, so heap use is handled in one place.

In `vexo_timer_alloc` the instance comes from `static_cast<VexoTimer*>(malloc(sizeof(VexoTimer)))`. The next lines write `cb_func` and `cb_context` and hand the storage to `xTimerCreateStatic`. Nothing checks the return value. The same pattern shows up in the mutex, semaphore, event flag, pubsub, state, string, record, CLI and thread-list code. That code already includes `core/memmgr.h` in places, for example the thread-list code. Timers should follow that path too.

The fix is to include `core/memmgr.h` and call `vexo_alloc<VexoTimer>()`. The typed template drops the cast and the `sizeof` in one step, which beats calling a memmgr raw-size function and casting by hand. I still need to check how `vexo_alloc` behaves when memory runs out. It probably checks internally, because nothing here tests the pointer afterwards.

Nothing else in the timer file changes. The matching free in the timer destructor needs a look, so it pairs with whatever allocator `vexo_alloc` uses. A test should allocate a timer, start it, let the callback fire, and then free it without the heap tracking reporting a mismatch.